The Gantt build benchmark reports only total time. With collision detection on, rows are laid out later through the event loop, so a build that finishes quickly overall can still hold the user-interface thread busy for long stretches and freeze input and painting. The benchmark should also report how long the UI thread was busy at a stretch while those layouts drain. That way a regression in responsiveness shows up next to the throughput figure.

Today `WaitForLayouts` spins on `PendingLayoutCount()`. It calls `QCoreApplication::processEvents` and yields until nothing is pending, and it returns nothing. `BM_GanttBuild` only records `sub_columns_row0` beside the timing. The deferred-call machinery is moving toward running its queue in time-bounded slices and re-posting itself, so the longest single turn of the event loop is now the number that matters. Total wall time cannot show whether that slicing works. I will time each `processEvents` call with `steady_clock`, keep the maximum in milliseconds, and return it from `WaitForLayouts`. The benchmark then takes the maximum over iterations and publishes it as a `longest_busy_ms` counter.

I measure around each `processEvents` call rather than around the whole loop, because the gaps between calls are exactly where input and paints would get in. The yield is outside the timed region, and it should be, since it is not busy time. Without collision the layouts are never waited on, so the counter stays 0. In the `Arg(2)` case inline layout is disabled through `InlineLayoutLimit = 0`, so every row goes through the deferred path, and that is the case the counter is most meant to watch. A steady clock avoids wall-clock jumps. The counter has no assertion attached. A test should pin down that the collision runs report a per-turn maximum near the slice length rather than the whole layout time, though the exact slice value still needs a look.